Adding log records inside a transaction is slow: every record goes to the server as its own INSERT, which costs a round trip and a parse each time. Bulk imports are therefore far slower than they need to be. Records added inside a transaction should reach the database many to a statement. What callers see must stay the same: a taken key is still retried under a fresh key, a bad record costs only itself and is logged, last-key values and alarms cover only stored records, and alarms go out in the order the records were added.

Today AddRow fills the recordset, collects the alarm texts when m_bAlarms is set, runs the kind's BeforeUpdate hook, and hands the recordset to the StoreRow template. StoreRow sets m_FLD_PRIME_KEY, opens a CRowSavepoint and calls Update. On a CDBException it undoes the savepoint and, up to ADD_KEY_TRIES times, reads the table's largest key. If that key is below ours it rethrows. Otherwise it warns and retries with the largest key plus one. Then AddRow sets the last-key value and sends the alarm. So each row is one INSERT, even in a long transaction where nobody can see the rows before the commit anyway. That per-row statement is the cost I want to remove.

The recordset layer is gaining TakeNewRow, which ends an AddNew and hands back the values as a CNewRow with the key first, and InsertRows, which stores up to GetRowsPerInsert rows in one prepared statement, all or none. So in AddRow, when the database is in a transaction, I take the row and park it instead of storing it. I keep a pending list grouped per recordset, so each group can go out in chunks. A separate list keeps the order in which rows were added, because last-key values and alarms must follow that order and not the grouping. The add then returns the key it was given. The header comment has to say this, since the stored key can differ after a retry. Outside a transaction the old path stays, now through StoreNewRow.

StoreNewRow stops being a template. It works on a CRecordset and a small ADD_KIND record that holds the table name, the key-value suffix, the alarm class and a pointer to the right ReadLargestKey. KindOf<Recordset> builds that record once from AddKind. This lets the flush run over groups of mixed kinds without templates. The retry now writes the new key straight into the row's first value, so the key stored is the one the row carries. The pending type lives in this source file behind a unique_ptr with its own deleter, so the header does not need its definition.

FlushPendingRows first moves the pending rows out of the member, so a throw part-way can never store them twice. For each group it inserts chunks of min(remaining, max(1, GetRowsPerInsert())) rows inside a savepoint. When a chunk fails, it undoes the savepoint and sends each row of that chunk through StoreNewRow on its own. There a taken key gets its retry, and a truly bad row is logged and marked 0. If GetRowsPerInsert throws, the chunk size stays 1; if the savepoint itself throws, each row of the chunk is tried on its own; either way the single-row try reports the problem. After all groups are done, I walk the added order and set last keys and send alarms only for rows with a non-zero stored key.

Other code has to flush at the right moments. CommitTransaction flushes before CommitTrans, and EndAdd, CloseRecordsets and Connect flush too, so nothing else on the connection runs ahead of the pending rows. AddRow flushes once PENDING_ROWS_MAX rows wait, to bound memory. The destructor discards, because a transaction that is never committed must not be written. Whether a rollback path also needs a discard still needs a look.

Tests should check the following. A batch in a transaction stores every row, and the rows and their alarms come out in the order they were added, even across tables. A duplicate key inside a chunk still stores the other rows and moves the duplicate to the largest key plus one, with the warning. A row that cannot be stored is logged, leaves no last-key value and sends no alarm. A flush happens at PENDING_ROWS_MAX. Outside a transaction, adds behave and return keys exactly as before.